The picture generator writes the three 64 x 64 icons and the seven 128 x 96 button pictures into the resources folder. It does not write the strip for the in-run side bar. That strip is eight 48 x 48 buttons in a row: weather, map, radar, telescope, track missile, track target, track system and exit. Until it exists as RCDATA resource 447, the side bar has nothing to draw from a fresh build.

The generator should also write that strip. Each button should be a simple, recognisable symbol on the same kind of soft background the other pictures use, with a thin dark divider between buttons. The run should still fail if any picture cannot be written.

The generator is built from a handful of helpers: `gradient`, `box`, `disc` and `stroke`. Each picture is made by an image-returning function such as `button`, or inline in `main`. Every picture is saved with `save` into `out + "/RCDATA/<id>.bmp"`. The results are folded into `ok`, so one failed write makes the program print an error and return 1. The last picture written today is the map picture, as 423.bmp. Nothing produces the side-bar strip that the in-run screen expects as resource 447, so that asset has no source.

I'll add one function, `side_bar`, that draws the whole strip into a single 384 x 48 image, which is 8 times 48. It fits the existing pattern of small image-returning functions, and the side bar probably blits sub-rectangles out of one strip rather than loading eight files. I could have drawn eight separate 48 x 48 images and pasted them together, but the helpers take absolute coordinates. Drawing each symbol at its x offset (i times 48) is simpler and keeps it to one call site. The background is a dark blue-grey gradient. The dividers are one-pixel boxes at x = 48·i for i from 1 to 7, so the outer edges get no line. The symbols use white ink with a little colour: a sun and cloud, a grid with a red marker, a green radar scope with a sweep line, a tube on a stand, a climbing missile, a red cross-hair, a launcher, and a door with an arrow.

The edge cases are mostly about staying inside each 48-pixel cell. The weather cloud box runs from 14 to 38, and the map grid runs from x 56 to 89, inside cell 1 (48–95). The radar disc has radius 18 centred at 120, so it spans roughly 102–138, inside 96–143. The cross-hair strokes go from 246 to 282 at centre 264, inside 240–287. The exit arrow ends at x 380 with width 4, which stays under 384, though it sits close to the right edge. I need to check whether `disc`, `stroke` and `box` clip at the image bounds. A `stroke` of width 4 ending at 380 should reach about 382, but if the helpers don't clip, an overshoot would write past the buffer. For the track-target cell I punch the cross-hair ring with the inner disc colour 0xFF2A323A. That is an approximation of the gradient at that height, not an exact match, and is acceptable at this size.

In `main` I only need one more save line, folded into `ok` like the others, so the error path is unchanged. I'll also update the header comment to list the strip. The resource script or loader that maps 447 to this BMP, and the side-bar code that slices it, probably live elsewhere and still need a look. The ordering there has to match the left-to-right order here, and the cell size has to be 48.

A test should run the generator into a temporary folder and confirm that 447.bmp exists, is 384 x 48, and that the program exits with 0. It could also sample a divider column, such as x = 48, to check it has the dark divider colour, and sample one pixel per cell to check each symbol landed in its own 48-pixel slot. A further check would point `out` at an unwritable path and assert the nonzero exit.